Takes that a stop left open should be repaired before any window lists them, whether the window uses a session's store or its own. Today that repair happens only for the session's store, and only after the window has already been given the store.

Right now the run-window entry point calls Form1->UseSession(session), which hands the store to the window through UseStore, and only then calls session->Store().Repair(). The repair therefore comes after the window already has the store, so its first listing can probably still show open takes. The window's own fallback store, created in RebuildStrip when there is no session, is never repaired at all. Repair belongs to whoever attaches the store, so I am moving it out of this file and drop the direct call and the TakeStore include. UseSession will repair right after UseStore, before it connects to removed, and RebuildStrip will repair its own store. When UseSession is given no session it returns early, so nothing is repaired in that case.

There are related changes elsewhere. RecorderSession's constructor seeds settings_ from AppSettings and applies the store policy, so cleanup before the first start follows the current settings. Headless mode repairs, refreshes and waits before capture starts, so its repair and removal lines print first. A test should confirm that an open take appears repaired in the first strip in both window paths. It should also check that headless output reports repairs and removals before capture begins.